The command-line tool can convert bitmaps to maps, report what a MAP file holds, and write a demo scenario. It cannot produce a picture of a map, so checking a map or sharing it means opening the editor. I want a `render` command: given a MAP file, the folder with its SHP tiles, and an output PNG path, it should write the map's 1920 x 1920 picture. Optional `--hex-sides`, `--terrain` and `--roads` switch on those layers as the map area draws them, and `--strategic` squeezes the picture into the strategic view's square.

The dispatcher in runTool recognises convert, info and demo and sends every other word to badUsage as an unknown command. Each command is a small wrapper. It calls readOptions with the command name, the list of value options and the list of flags. If options.problem is set it reports bad usage, and otherwise it passes the parsed values on to a tool:: runner. I want render to follow the same pattern. It takes --map, --shp-folder and --output as values, and --hex-sides, --terrain, --roads and --strategic as flags. Flag presence comes from options.flags.contains. The wrapper then hands everything to tool::runRender and returns its result. I need to check whether readOptions already rejects a missing required value; if it does not, the runner has to catch an empty --map, --shp-folder or --output.

The usage text grows by one entry, and the comment above runTool in the header lists the command as well, so the two stay in step. The drawing itself belongs in runRender, in its own file. That file has to read the MAP, load the tiles from the SHP folder, compose the chosen layers and write the PNG. The info command turns read errors into text through a local readErrorText. Render needs the same messages, so I am moving that helper into a shared mapReadProblemText that both commands call, and info drops its file_io include.

Tests should cover that `render` is dispatched and not rejected as unknown, that a flag given a value or an unknown option gives the bad-usage exit code, and that each flag reaches the runner. Any PNG-level checks belong with the runner's own tests.